The network's shader programs fail quietly. If the shared GLSL chunk's marker is missing from a fragment, that fragment compiles without the common code. Every uniform name is looked up in every program, and a name that is absent or inactive just becomes -1, so its value is never set and nothing reports it. The same happens to a sampler. Errors also go straight to stderr instead of through the project log.

The wanted outcome: building the programs fails, and is logged, when a program lacks something it is expected to use or when its shared-code marker is missing or repeated. No half-built set of programs should be left alive.

Today `withCommonChunk` searches for "//#include nn" and splices the program's defines plus `nn_common` in its place. If the marker isn't there, it returns the fragment unchanged. If the marker appears twice, only the first one is replaced. `bindSamplersAndBlocks` calls `glGetUniformLocation` for all `kNetUniformCount` names on every program and stores -1 wherever a name isn't found. It points the four samplers and `uPicture` at their units, also by location, and calls `glProgramUniform1i` even when that location is -1, which GL ignores. `create` then returns true no matter what. It also saves and restores `GL_CURRENT_PROGRAM`, which isn't needed because `glProgramUniform*` doesn't touch the bound program.

The root problem is that "absent" and "expected but missing" look the same. A renamed uniform, or one the compiler drops because it has become unused, silently leaves a pass running with default values. I want each program to state what it uses, so that a mismatch shows up as a build failure that names the culprit. I'll give each `ProgramSource` its table as bits: the `NetUniform`s it reads, the sampler units it samples, and whether it takes the caller's picture. The convolution programs share one mask. The others get their own. For example, depthwise skips the input-gate unit, pointwise reads only `kUnitIn`, and the Input pass reads no unit samplers but does read `uPicture` on `kUnitIn`.

The code suggests a cheaper option: keep looking up every name and just warn on -1. That would be noisy, because most programs legitimately lack most uniforms, and it still couldn't tell a bug from normal absence. An explicit table removes that ambiguity. I'll look the rows up through the shared `fx::lookUpUniforms` helper, which the matte programs are also moving to, so reporting stays consistent. Entries outside the table stay -1. I'll expose the table as `uniformsOf(program)`, returning 0 for out-of-range numbers, so the draw side can probably check that it only sets what the program declares.

For the include, I'll switch to the shared chunk expander with a single "nn" chunk. That chunk carries the defines, the pass codes from `netCodeDefines()`, and `nn_common`, and other markers are refused. If expansion fails, the returned source is empty, so the compile fails and the reason is logged. That folds a silent fallback into the existing failure path instead of adding a new one. `report` switches to `fx::logMessage` with the same message text.

There are some edge cases to handle. A table that lists a uniform the shader declares but never reads will now fail, because the compiler may leave it inactive. That means the masks have to match actual use exactly, and that needs checking against each fragment. The conv and conv_wide programs come from the same source with different `GROUPS`, so they share a table. When any table lookup fails, `create` must call `release()` so that no programs are left alive, as the header promises. The loop stops at the first failure. `bindBlocks` stays separate and unchanged in behaviour. The header comments need updating to describe the tables and the logged failure.

Tests should cover several things. Every embedded program builds and its table resolves. `uniformsOf` returns each program's mask and 0 for -1 or `kProgramCount`. A fragment with its "nn" marker removed or duplicated makes `create` return false and leaves every id at 0. A table entry naming an unused uniform also makes the build fail. Locations outside a program's table should remain -1.